The shared source helpers still carry a routine that reads all of standard input into a Qt byte array and reports "Cannot read the standard input". The readout code is moving to plain standard strings, so it is probably unused now. It and its declaration should go, so the helpers hold only live code.

Today ReadStandardInput wraps stdin in a QFile opened read-only and calls readAll. It throws "Cannot read the standard input: …" with the device's error string when the open fails or the read leaves an error. The <cstdio> include exists only to name stdin. The readout work is changing its entry points to take std::string (the tests now call TextEntries on a plain string), so I expect standard input to be read elsewhere, probably as a std::string. That would leave this Qt helper with no callers. I still have to grep the whole project to confirm, because removing a function that something calls would break the build. I am removing it rather than keeping it around as an unused Qt path, because a second way of reading stdin would drift from the real one.

The declaration and its comment in the header must go at the same time. <cstdio> can go too, but only once I have checked that nothing else in this file uses it. OpenForReading and LoadDatabase stay as they are. No new test is needed, and a clean build is the check. If any test asserted the old "Cannot read the standard input" message, it needs to move to wherever stdin is read now or be dropped.